Printed pages and exported pages come out perfectly regular even when the "Schriftbild wie auf Papier" option is on. The screen can show each strike as a typewriter leaves it: slightly shifted, tilted with its key, and in the opacity of its pressure. The printed page should match that typed look, so that what one sees is what one prints. With the option off, printing should stay exactly as it is now. The page output should also stay compact, with glyphs still batched rather than drawn one by one.

Today Seitenmaler places each glyph at the cell corner plus the glyph's own offset. It groups glyphs by font and ink, mostly by searching back for the group of the previous character. Each group is drawn as one glyph run, so there is no room for a per-strike shift, tilt or opacity. The typed look already exists for the screen, where Anschlag_berechnen gives dx, dy, a tilt step and a coverage for each strike. It needs the strike's Anschlagsort, so Zeichen_setzen has to take that as a new parameter, and its callers must pass it.

Drawing every strike by itself would be easy but would bloat print output. Instead, a group should also carry its tilt step and the ink including alpha. The group is painted with the painter rotated by that tilt, and each glyph position is mapped into the rotated frame. I rotate about the middle of the character's box, and that middle gets the shift, scaled by the column pitch teilung_. With many opacities and tilts, searching backwards is poor, so in this mode groups are looked up in a hash keyed on font, tilt+8 and the RGBA ink. The rules for flushing must now compare ink by RGB only. Strikes of the same colour stack the same in any order whatever their alpha, so only a new colour or font forces an earlier output.

Ausgeben probably has to apply the rotation per group and clear gruppen_ together with glyphen_. The per-cell strike counter schichten_ has to be reset for each page. A test should check that with the option off the printed output is unchanged. With it on, the test should show that strikes of the same tilt and alpha go out as one run, and that a stacked strike gets a distinct place.